The firmware-image test file carries its own copies of the helpers that write S-record and Intel HEX lines, so other test files cannot use them without duplicating them. Several hand-written merge cases repeat what the randomized differential test against the plain model already checks. The long descending-run check sits in its own test. The guard test compares full assert message text, so any rewording of a message breaks it. I want the record-writing helpers shared, the redundant cases gone, and the brittle check relaxed, while each behaviour is still covered once.

Right now this test file defines HexPairs, Record, SRecLine and HexRecord locally. Record appends a checksum: the one's complement of the byte sum when the head starts with 'S', and the two's complement of the low byte otherwise. SRecLine adds the count byte and a big-endian address of type-minus-'0'-plus-one bytes. HexRecord puts the count, the address and the type in front of the data. These helpers are general record-text builders, and other suites that feed images to loaders probably want them too. So I am moving them into a shared header, RecordText.h, and including it here. The signatures must stay as they are, because this file still calls SRecLine in the decode test and in the guard test, and probably calls HexRecord wherever its Intel HEX text is built. Bytes and Join are not part of the move and stay local.

In SRecRecords, DecodedAndMergedIntoSortedBlocksOrFailingWithReasonAndLine, the first group of cases is about merging: a, b and c given in order and reversed form one 48-byte block, a record far away gives a second block in sorted order, a record starting inside gathered data is dropped even where it reaches past that data, and a record touching two blocks joins only the first. SRecMergeDifferential already compares the merger and the loader with the plain model over shuffled partitions, with repeats and overlapping chaotic records. Those are the same rules, checked more widely. I am dropping these cases and leaving a comment that points to the differential test. b and c then have no remaining use and go too, while d and a stay for the decoding and failure cases. Before deleting, I still need to confirm that the generator really produces records that start inside a block and records that touch two blocks. Otherwise the "joins the first only" rule loses its only check.

The 200,000-record descending run exists to catch quadratic prepending, which would move about 4e11 bytes. It is a property of the same merger, so I am moving it into the end of the differential test and renaming that test to MergerAndLoaderAgreeWithThePlainModelAndStayFast, so the name says it also guards speed. The loop body and whatever it asserts afterwards, probably a single block, carry over unchanged. The merger is a fresh local, so nothing from the earlier randomized part leaks into it.

In ImageFiles, the guard section captures diagnostics and then compares each line, cut at " in ", against five exact messages, one of them "Trying to load a non-SREC file format!". That ties the test to wording that belongs to the production code. What matters here is that each guarded call fails and asserts, and that it loads or clears nothing. The surrounding EXPECTs already check the failure, the unknown file type and the two untouched blocks. I am replacing the text comparison with a count of 5 captured lines and rewording the comment so it says that each guard asserts.

There is a real loss in that: a guard asserting twice while another stays silent would also give five. I accept that, because the four calls are short-circuited with ||, so any call that returns true stops the chain and fails the expectation anyway.

The remaining tests should still show exactly one check per behaviour. The decode cases should keep the type 2 and type 3 addresses, lowercase hex and the checksum failures with their line numbers. The differential test should keep its agreement with the model and the speed bound. The guard test should still see five asserts and keep the blocks intact.